When the main window's minimum size is larger than the available screen, keeping windows on screen goes wrong. The log line names a target rectangle the window never gets, because Qt holds the window at its minimum size. On every later layout load the window still does not fit, so it is "moved" and logged again. The window should end up with its top left corner on the screen at its minimum size. The log should name the rectangle it really has, say that its minimum size held it, and appear only once.

Today keepOnScreens computes a placed rectangle from placeOnScreens. It sets the inner geometry by shifting and shrinking by the difference between outer and placed, then always logs "outer -> placed". For a window whose minimum size exceeds the screen, Qt refuses the shrink. The log then claims a size the window does not have. Because the window still extends past the screen, each later call moves and logs it again even though nothing changes. I'll express the frame as QMargins between inner and outer and set placed minus those margins. Then I'll read back the geometry Qt actually applied, plus the frame, as the real result. If that equals outer, nothing changed and I return silently. Otherwise I log the real rectangle, adding a "held at its minimum size WxH" note when it is wider or taller than placed. Reading back is more honest than predicting Qt's clamping myself. The header comment for keepWindowsOnScreens also needs updating to describe this.

The test builds a QMainWindow with a minimum size 300x200 beyond the available geometry and places it 100,50 in from the top left. It calls keepWindowsOnScreens twice. Both times the frame should sit at the screen's top left at the minimum size. The first call should emit exactly the expected line with the held note. The second should log nothing.